The reminder window shows three groups: house follow-ups that are due, deal reminders, and client follow-ups. Each group has its count on its selector. It does not show houses and clients that nobody has followed up for a long time. Those records slip through unless someone goes looking for them. I want a fourth group in the same window, named "待跟进" in the interface, for the records waiting for a follow-up. It should have its own count like the others and list its rows in the same detail grid. Then a broker checking reminders sees the neglected records in the same place as everything else.

Today THintCenterFrm builds three radio selectors through AddSelector, lays them out in one horizontal row, and switches the grid in HintTypeClick. The first two branches test rbHouseVisits1 and rbDeals1, and a final else falls through to the client visits. LoadHints writes each group's record count into its selector's caption through ShowCount. The hint manager and the detail grid are getting a stale set: m_hints->StaleSet() and TDetailGrid::SetStaleSet. This form only has to expose it.

The fourth selector goes in through the same AddSelector call and into the same layout loop, so it looks and behaves like its siblings. The catch is HintTypeClick. The client-visit branch sits behind a bare else, so a new button checked there would quietly show client visits. I make that branch test rbClientVisits1 explicitly and let the remaining else show the stale set. That keeps the if-chain in the same style as before and avoids rewiring to a button group. LoadHints gets one more ShowCount line. The header needs the rbStale1 member, and its comments now describe the window as having more than three groups. The existing "true when anything is due" return stays as computed. Whether stale records should make the window pop up on their own is a separate question, and I leave it.

The stale list probably depends on the current operator, so a screenshot screen should load the window as a specific operator, then restore the previous one, then click rbStale1. A test should pin several things down. The selector must exist under the object name rbStale1 and sit last in the row. Its caption count must match StaleSet's record count. Clicking it must bind the stale columns, not client visits, while the other three selectors keep their old grids.